When a CDX tag's leaf sibling chain is damaged so that a leaf claims to have no next (or previous) sibling while the tree above still has children beyond it, skipping or walking the tag just stops there. The keys in the leaves after that point are passed over silently, and the tag reads as if it held fewer keys. The walk should instead refuse the tag with the usual index format error (800) and say which node's links are broken. The error message should also make clear how the links are broken, not just that a leaf was revisited.

Today `moveLeaf` follows `leaf_->right()` or `leaf_->left()` and returns false as soon as it meets `kNoSibling`, taking that as the end of the tag. The consistency checks, the back-link test and the move counter against `file_.endOfFile() / kPageSize`, only fire when a next leaf exists. A leaf whose forward link was zeroed or overwritten with the no-sibling marker therefore ends the scan early without any error. Yet the stack already holds what is needed to detect this. The true last leaf in a direction is the last child (or first, going left) at every level of its path, so any parent level with `keyIndex + 1 < keyCount` going forward, or `keyIndex > 0` going backward, proves the chain ended before the tree did.

So on `kNoSibling` I walk the levels from `level_ - 1` down to 0 and throw through `brokenSiblings` if any level has children still ahead. I'd rather use this cheap stack check than re-descend from the root to confirm the end, since the stack is exact for the current path. It also mirrors the loop that already advances the parent levels after a normal move. A root-only tag has no parent levels, so it still just returns false. `brokenSiblings` gains a `how` string so the message can say "end before the tree does" instead of always "revisit a leaf". The two existing calls pass "revisit a leaf", which keeps their text. The header declaration changes to match.

Tests should build a multi-leaf tag whose middle leaf has its right link set to no-sibling, and the same for a left link walking backward. A skip across that leaf must throw error 800 with the new wording, and the tag must be left unpositioned. An intact tag must still reach both ends and return false there.